Several test files don't match the project's formatter style. Includes are out of alphabetical order, and some assertion lines run past the column limit. Some calls also wrap in ways the formatter would rewrite. Running the formatter across the tests produces noise in unrelated changes, and a format check would flag these files. The tests should be brought in line with the configured style so that formatting is clean and stable. Test behaviour must not change.

In the end-to-end connection test, the include of the VPN printers header comes before the reference backend header. That breaks the sorted include order the formatter enforces. Two assertions there also run long. One is the ASSERT_GE on the search position, which streams the missing text and the joined recorded log. The other is the EXPECT_EQ comparing the last toast against the expected error ToastRequest. Both exceed the line width the other reformatted tests wrap at. The sibling test files have the same kind of drift: designated-initializer lists packed several per line, lambdas split oddly across lines, and long EXPECT_EQ calls. No logic is wrong.

I'd rather fix this by running the formatter over the tests than by hand-editing only the lines a reviewer happens to notice. Hand edits would drift again, while the formatter's output is what a later check will reproduce. So the includes get swapped into order, the streamed message continues on an aligned second line, and the long comparisons break after the first argument. Nothing semantic changes: the expected strings, states and toast contents stay identical. No new test is needed. The check is that the suites still build and pass unchanged, and that re-running the formatter produces no further edits.